The camera code carries its own copy of the game's 2π value, and the fighter code writes out π by hand. Both have to agree exactly with the rest of the world code, because angle wrapping and sway phases depend on that value. We want every file to take its circle constants from one shared place, so the copies cannot drift apart. The numbers must not change.

Right now the camera file defines its own kTwoPi as 6.2831853071794 and derives kPi and kQuarter from it. wrap_angle adds or subtracts kTwoPi whenever the angle goes past ±kPi, and CAM_SwayFollow subtracts kTwoPi from a sway phase once it passes kPi. The fighter file writes π as the literal 3.14159265358979 in Pi_Over_3. These are separate copies of one value, and the world code uses a slightly short 2π on purpose. A later edit could "correct" one copy and not the others, and then wrapped angles would no longer match across subsystems. I'm moving the values into a shared world/circle.h with WORLD_TWO_PI and WORLD_PI. Each user includes that header instead of keeping a local copy.

In the camera file I keep kPi as WORLD_TWO_PI / 2 rather than switching to WORLD_PI. The half-turn literal is a digit longer than half of 2π, so WORLD_PI would shift the wrap bounds a little. The comment needs to record that. The fighter file does want WORLD_PI, because that matches its old literal. Other local π copies probably exist elsewhere and still need a look. A test should check that WORLD_TWO_PI equals 6.2831853071794 and WORLD_PI equals 3.14159265358979 exactly. It should also check that wrap_angle returns the same results as before near ±kPi.